Tests in the form services suite set up a player's money by calling the career's money-changing method directly. That method should stop being something any caller can reach. Tests still need a clear, deliberate way to stage money before exercising features like the time machine.

Right now `timemachine()` puts 1500 into the career through `form->career->changemoney(1500)` before using the reward bag and the time machine. It then checks that the shown money reads "0" after going back. That works only because `changemoney` is callable from outside. I want to narrow who can mutate money directly, probably hiding it from general callers, so the test needs another route. Making the test class a friend of the career would tie production headers to test code. Reaching 1500 through real gameplay steps would make this test depend on unrelated rules.

So I'm adding a small staging helper for test samples that wraps a career and exposes the money change. The call site reads as explicit setup. The helper has to behave exactly like the old call, or the "0" expectation after the time machine breaks. Other tests that call `changemoney` directly probably need the same treatment, which still needs a look. I'm also putting the includes back in alphabetical order.